A frame loop that wants to rest between frames can only poll whether a key is waiting, so it spins the CPU or sleeps blindly and reacts late. It also cannot learn how big the terminal window is. The Windows console backend needs to offer both things the other backends now give: a bounded wait that returns as soon as a key arrives, and the visible window size in rows and columns.

The Windows platform now answers key_waiting with _kbhit and read_key with _getch, and sleep_ms just calls Sleep. The Platform interface is gaining a bounded wait for a key and an optional window size, so this backend must implement both or it won't compile. For the wait, the obvious idea is WaitForSingleObject on the console input handle. But that handle is signalled by any console event, such as mouse, focus or resize, and not only by keys. So a signal alone doesn't mean _kbhit will say yes. I loop against a GetTickCount64 deadline instead. I check _kbhit first, wait on the handle for the time that is left, and ask _kbhit again. If the wait didn't signal, or the event made no key, I Sleep for at most 4 ms so a stream of non-key events can't make it spin. A negative timeout is treated as zero, so it checks once and returns.

For the size I read GetConsoleScreenBufferInfo on the output handle. I take the srWindow rectangle, not the buffer size, because the buffer can be much taller than what is visible. If the call fails I return nothing, which covers output that is redirected. Automated tests will probably cover the POSIX and scripted versions; the Windows loop needs a manual check for prompt key wakeups, an honoured timeout, and mouse movement not causing a busy loop.